The catalog file and the HTML export come out of our own UTF-16 to UTF-8 encoder, and it writes bytes that strict XML 1.0 readers reject. A character beyond the BMP, such as an emoji or a flag in a folder name, comes out as two three-byte surrogate sequences instead of one four-byte sequence. A lone surrogate from a damaged name, and the non-characters U+FFFE and U+FFFF, go out as they are. We want output that any XML reader accepts. Older files that hold the split form must still read to the same names they gave before.

Today `AppendWideToUtf8` treats each UTF-16 code unit on its own. `EncodedLength` gives one byte below 0x80, two below 0x800, and three for everything else. The write loop then emits the matching bytes. So a surrogate pair becomes two three-byte sequences (CESU-8 style), and a lone surrogate or U+FFFE/U+FFFF is encoded as it stands. `Utf8ToWide` reads all of that back exactly, which is why the round trip looks fine internally. Other tools see invalid UTF-8, or characters XML forbids. The cause is the unit-at-a-time model itself.

The fix has to look at the next unit. `EncodedLength` needs the buffer, the index and the size, not just one unit. A high surrogate that is really followed by a low surrogate counts four bytes. That low surrogate counts zero, judged by checking that the unit before it is a high surrogate. Anything else from 0x800 up stays at three, because U+FFFD is itself three bytes. That keeps the length pass exact, and `out.resize` stays a single allocation.

I'm moving the writing loop into a helper, `PutWideAsUtf8`, which takes raw units and returns the end pointer. `AppendWideToUtf8` then just measures, resizes and calls it. The helper joins a valid pair with `QChar::surrogateToUcs4`, advancing past the low unit, and writes F0-prefixed four bytes. Any other surrogate, or a unit at or above 0xFFFE, is replaced by 0xFFFD before the three-byte form.

I considered leaving the encoder alone and cleaning names up elsewhere. I rejected that because the catalog and HTML export both rely on this pair, as its header says.

The two length rules must match what the writer does. Picture an unpaired high surrogate followed by another high surrogate and then a low one. The first counts three. The second counts four, and its low partner counts zero, since the unit before that low is a high surrogate. The writer sees the same thing: it replaces the first and pairs the second. A high surrogate at the end of the buffer fails the `i + 1 < size` check and becomes U+FFFD. A low surrogate at index 0 also becomes U+FFFD.

The decoder keeps accepting three-byte surrogate encodings for old files. Only its comment changes, saying that older writers produced them.

The round trip is no longer exact for lone surrogates and U+FFFE/U+FFFF. So the header comment needs rewriting, along with the note on `WideToUtf8`'s byte counts. The catalog writer's `PutName` has its own copy of the loop and needs the same pairing and replacement. Its `MaxLineSize` note should mention four-byte sequences too, though six bytes per unit still bounds them. The JSON string writer should escape U+FFFE and up like it already escapes surrogates. Test helpers that model the written name, `Writable` and a new expected-result mapper for the round-trip test, must apply the same replacement.

Tests should pin down a few things. Characters beyond the BMP must come out as exactly four bytes. Lone high and low surrogates at the start, in the middle and at the end must each become EF BF BD. U+FFFE and U+FFFF must become U+FFFD. `AppendWideToUtf8` must size its output exactly, with no trailing slack. A file written in the old six-byte form and one in the new four-byte form must read to the same records.